Printing jobs that use the behind-colour overlay are slower than they should be in two hot spots. Preparing the replacement raster records allocates a fresh compression buffer for every plane of every band. Building the knock-out mask from the band bitmap tests orientation and bit depth again for every single pixel. On large pages and long jobs this cost adds up. I want both steps to run faster and allocate less, while producing byte-for-byte the same mask and the same compressed records as today, for portrait and landscape bands and for 1-bit and 32-bit surfaces.

In PrepareBehindColourRecords, each plane gets its form masked by knockOutMask and its dots counted. Then a std::vector sized by CompressBound(bytes) is created, the form is compressed into it, the length is padded with PadToWord, and the bytes are appended to the plane's entry in replacedRecords after RasterDataHead. That vector is allocated and freed once per plane per band. The transform already owns t.outputBuffer, and at this point in the job it holds nothing we still need, because the job's own blocks are compressed later. I can compress straight into it and copy from there. That depends on two things I still have to check: that outputBuffer is always at least CompressBound(bytes) for planeLineBytes times lines, and that nothing between this call and the job's own compression expects outputBuffer to keep its contents. I'll leave a comment on that assumption so a later reordering doesn't break it silently.

BuildKnockOutMask walks every raster line j and every pixel x. Inside that inner loop it branches on oneBit and portrait, and it recomputes the row pointer with a multiply on every pixel. In portrait mode, raster line j is band row j. In landscape mode it is band column lines - 1 - j, read downwards. The result is a set bit wherever a pixel is inked. For a 1-bit surface, inked means the bit is 0. For a 32-bit surface, inked means the three colour bytes are not all 0xFF.

The fix is to move the decision out of the pixel loop and split it three ways. Portrait 1-bit is the common case, and there the band row and the mask row have the same bit layout. Inking is just the inverse of the source, so I can invert whole bytes instead of setting bits one at a time. The last partial byte gets masked with 0xFF00 >> (width % 8) so that no bits past width are set. Landscape 1-bit keeps a fixed byte offset column / 8 and a fixed shift, and moves a pointer down by bandStride. The 32-bit case uses one pointer with a step of 4 (portrait) or stride (landscape).

One difference worries me. The portrait 1-bit path assigns bytes, while the old code only ORed bits into out. The two match only if knockOutMask is zero-filled before this loop, which I expect, but I need to confirm it where the mask is sized. Bytes of out beyond the last partial byte are left untouched, as before. Landscape reads bytes at column / 8 across width rows, the same addresses as before, so bounds don't change there.

A test should build the mask with a plain per-pixel reference and compare it to the new output. It should cover widths that are and aren't multiples of 8, both orientations, and both depths, including all-white and all-black bands. It should also check that the replacement records from PrepareBehindColourRecords are identical whether the old or the new buffer is used.